Saving and loading the market simulator's state repeats every record twice: once as the writer's field list, once as the reader's, each field tied to a hand-picked write or read call. Bars, instrument state, account positions, orders and fills can drift apart, and nothing notices until a saved file loads into the wrong fields. Some integers are also narrowed on load without any range check. I want each record's layout stated once and shared by saving and loading. Integers that don't fit their field should be rejected as a bad state. The file format must not change.

Today each record is written and read by hand. SaveBar chains Int, Double and Int calls over start, open, high, low, close, volume and tick_volume, and LoadBar assigns the same fields one at a time from r.Int() and r.Double(). Instrument::Save and Instrument::Load list eighteen moving fields, from next_update_ to yesterday_settlement_ticks_, in two separate blocks. Account does the same for each Position and its Held entry. Market does it for orders and fills. The order and the type of every field depend on two lists that nothing checks against each other.

The narrowing on load is a second weakness. h.instrument_slot comes from static_cast<uint32_t>(r.UInt()), and o.fill_count from static_cast<int>(r.Int()). A corrupt or foreign file would quietly wrap those values instead of raising StateError. The shared state header is gaining variadic Fields on StateWriter and StateReader. They pick the encoding from each value's C++ type, and the reader throws StateError when an integer is out of its type's range. Once the call sites use them, those casts go away and the check comes for free.

For bars, instrument state and positions I want a single field list shared by both directions. A template over the IO object and the record type does this. It gets a const Bar from SaveBar and a mutable one from LoadBar, and it calls io.Fields with the same argument order either way. The instrument and account lists touch private members, and Position and Held may be private types too. So MovingFields and PositionFields probably have to be static member templates of Instrument and Account, declared in their header, which I still need to look at. Orders and fills are harder because of the enums. The writer sends static_cast<int> of type, side and status, but the reader must keep going through LoadEnum with its bounds and messages. For those I keep one Fields call on the write side, and on the read side I split Fields calls around the LoadEnum calls. Sharing one template there would mean teaching Fields about enums, which I'd rather not do in this change.

The format must stay byte-for-byte the same, so the types have to line up with the old calls. bool must be tested before the integral branch, and the writer's Field does that, so updated_ still goes out as Bool. walk_ticks_ and the prices are doubles and go out as Double. instrument_slot is unsigned and goes out through UInt, as before. The int-cast enums are signed and go out through Int. Strings fall through to Text. Any member whose type doesn't match its old encoding would change the file, for example a bool stored as an int or a narrower unsigned count. I need to check each member's declared type.

One edge worth a look is field types narrower than int64_t, such as the int32 fill_count or possibly some volume fields. They now get range-checked on read. That is stricter than before, but every value the writer produced still fits. The same Fields pattern is being applied to the layer records and the date writer in the neighbouring state file, so the two sides stay consistent.

Tests should save a populated market, load it into a fresh one, and save again, expecting identical text. They should also load a file written by the current code, to prove the format hasn't changed. Finally, a file with an out-of-range fill_count or instrument_slot should be rejected with StateError rather than loading a wrapped value.